The status file that the monitoring thread rewrites says nothing about results that have not yet been written to the database. When writes fall behind, an operator reading the file cannot see how many results are waiting. The report should state that count on a final line of its own.

Right now thread_monitoring rewrites file_info on each loop by joining formatStatusReport(readStatus()) and nodeStatusLines(), so with several hosts the node lines come after the "TOTAL SERVICE: " line. Nothing in the text tells how many results are still waiting on the database, although the metrics source already exposes that number. The global is becoming resultQueue, and its waiting() count covers every result not yet written, not only what piles up during an outage. I'll append a "RESULTS WAITING: <n>" line built from resultQueue.waiting() after the node lines. That keeps the existing report and node formatting untouched and gives the new line a fixed place at the end. The count is taken before the write, so the file shows a snapshot. If file_info is empty, nothing is written, as before.

Because the report now ends with this line, the test reader that checks for whole reports must look for "\nRESULTS WAITING: " as the last, newline-terminated line instead of "TOTAL SERVICE: ". The test should confirm that every read is one complete report, from "CORE NUMBER: " through that final line.